Each sound variant is checked twice today. The slot manager opens the sound file itself to decide whether the variant counts. Then, only when a sound device exists, it registers the file through the player. The registry is supposed to be the one place that decides whether a file exists and becomes a resource. Sound variants should go through it on every machine, with or without sound, so that all machines with the same data set still prepare the same variants.

Right now `SfxManager::OnValue` rejects names that contain a slash, a backslash or "..". It then calls `SoundFileReadable`, which fopens "SOUND/<name>.RSS" under the data path and counts the variant only if a first byte can be read. The file is handed to `SfxPlayer::Register` only when a player exists, with a hand-built "DATA/SOUND/..." path. That gives two notions of "the file exists", and the sound-less path never touches the registry. The resource registry now supports run-time registration through `Resources::Instance().Register` with a kind. Its own file check, `OpenableFile`, requires a regular, readable file, so it already refuses folders.

I will let the registry decide. I build the path with `PathBuilder::BuildData`, call `Register(value, path, ResourceSound)`, and add the variant only when that returns true. The `Register` method leaves the `SfxPlayer` interface, and the header comments should say that variants are registered with the registry. One behaviour changes: an empty file probably passes the registry's test where the old byte check refused it. I will note that rather than keep a second check. Tests should pin down that variants are counted identically with and without a player, that a missing file or a folder is not counted, and that path-escaping names are still refused.